Loading an image file into a TImageList through AddMaskedFile is slower than it needs to be. Right now every load asks all of Qt's image format plugins whether they recognise the file. Files should be read by the format their name states, and loading should still work when a file's contents don't match its extension.

AddMaskedFile currently calls QImage::load on the path, which leaves it to Qt to detect the format. Detection goes through the installed image format plugins and loads each of them, which is a real cost when many small images go through this one call. The name usually already says the format. So I take the lower-cased suffix from QFileInfo and open a QImageReader with that format, with setAutoDetectImageFormat(false) so that no probing happens. When that read succeeds, I use the image.

If the suffix is empty, or the reader refuses (for example a .bmp that actually holds PNG data, or an unknown extension), I fall back to plain image.load, which behaves exactly as before. I keep this in a small helper in an anonymous namespace. AddMaskedFile then checks isNull and returns -1 on failure as it does now. A test should cover three cases: a correctly named file, a file whose name doesn't match its contents, and a missing file, which returns -1.